Module teardown can free the placeholder device or the driver service while a host thread is still inside a call on one of the devices, which can cause a crash at shutdown or unload. Teardown should wait until no host thread is inside a device call before anything is released.

ReleaseModuleObjects runs on the host thread during Shutdown, or on the unloading thread when the host unloads the module without calling Shutdown. It releases the driver service, which ends the worker, then the placeholder device together with its amplifier devices, then the custom plate list, and it empties each module pointer before its object goes. Emptying the pointers stops new calls from finding the objects. It does not cover a host thread that already holds a device and is partway through a call. If the release happens during that call, the thread keeps running on a freed object. This is most likely on the unload path, because the host there may not have quiesced its own threads first.

So release has to first wait until no host thread is inside a call into either device, and only then release in the existing order. Clearing the pointers earlier is not enough, because a thread that already holds a device never looks at the pointer again. The device entry points probably need to register and unregister themselves around each call, perhaps with a counter or lock that release waits on. That code still needs a look. I have to make sure a device call cannot reach ReleaseModuleObjects itself, or the wait will deadlock. A test should start a device call that blocks, begin release on another thread, and check that release does not free anything until the call returns.